Scripts that build a quick table or tree report through the report object currently fail: its quick-report members only raise a "not available" error. They should work. Before building, the user should see the report properties dialog, where title, font name, font size, frames and totals can be edited and the dialog can be cancelled. Errors should appear in a proper error box. On a machine without a display the same scripts must still run: the dialog is skipped, and errors go to standard error instead of hanging or crashing. Ported scripts depend on this.

This file loads the Qt half of the product with dlsym. Today it resolves only the pump hooks, PDF saving and printing. If any of those is missing, `LoadQtSide` records that the module "lacks an entry point". The rest of the automation layer has no way to show a window. That is why the quick-report members in the report object cannot do more than refuse. To make them real I need two more entry points from the Qt side: the properties dialog and a message box. I also need a few wrappers here that the report object can call without knowing about Qt.

I am adding the two function pointers to `QtSide`, typed from a shared ABI header so both halves agree on the signatures and on the exchange record. They join the required-symbols check. The catch is that a Qt module built without them now fails to load as a whole, PDF and print included. I accept that, because the two halves ship together and a half-matched pair is better reported early. A fixed-size C record with char fields fits a dlopen boundary better than passing std::string or Qt types across.

The dialog wrapper works like this. The script side holds text in CP1251, and the Qt side wants UTF-8, so the title and font name are converted on the way in. They come back through `utf8ToCp1251Replacing`, because a user may type characters CP1251 cannot hold. A small `Put` helper copies into the fixed fields and cuts to N-1 bytes so the terminator always fits. The font size travels as text, since the dialog edits it as a field. On return I parse it with `from_chars`, which takes no locale and throws nothing. Only a fully consumed, non-empty number is taken; anything else gives 9, as the header comment will promise. The dialog's return code has three meanings: negative is a failure carrying a message, which I turn into a runtime_error; zero is cancel, which returns false and leaves the options untouched; positive is accept. For documentation screenshots, an environment variable `KELVO_QUICK_DIALOG_SCREENSHOT` is passed through as a path, and null when empty. The command-line tool's `--screenshot` option probably sets it.

The error box must never itself fail. So `ShowErrorThroughQt` uses `LoadQtSide` directly, not the printing accessor that presumably throws when Qt is missing. If the module is unavailable, or the box reports it could not show, the caption and text go to standard error instead. The dialog, by contrast, does go through `QtSideForPrinting` with its own purpose text, so a missing Qt side produces a clear error naming the properties dialog.

`HasDisplay` decides between windows and the headless path. A non-empty `QT_QPA_PLATFORM` wins: values starting with offscreen or minimal mean no windows, and any other value means windows. Without that variable, a non-empty DISPLAY or WAYLAND_DISPLAY means a display. Elsewhere, the report object needs a stderr-backed message sink and a Qt-backed one. It must pick between them with this check and wire up the quick-report members and the kvauto quick commands. The header gets the three declarations and a forward declaration of `QuickOptions`.

Tests should pin down several things. `HasDisplay` should be checked against each environment combination, including an empty QT_QPA_PLATFORM falling through to DISPLAY. A cancelled dialog must leave the options unchanged. A non-numeric or partially numeric size must give 9. Titles with Cyrillic must round-trip through the conversion. The error fallback must write "caption text" to standard error when no Qt side loads.